The terrain-input import does not keep track of how many coordinate points it actually places. We need that count so the result the user is told can state how many points were put down. After a failed or taken-back run it must read zero, never a partial figure.

Right now `Place` creates a hotspot per coordinate and adds its guid to `placed`. If creation or `ACAPI_Element_AttachObserver` fails, it returns 0. `CreateTerrainInputCommand` then calls `placed.TakeBack()` and restores `ProjectOffset.shapeHeight`. Nothing records how many points got through. I want a count on `ShapeImportData` that goes up only after the hotspot is created, added to `placed` and has its observer attached. That way a point that fails part way is not counted. I keep the count in `data` rather than reading `placed.Count()`, because `placed` probably also holds the line elements, so its size would not match the number of points.

The count has to be reset to zero before `Place` runs, so an earlier import on the same data cannot leak in. It is reset to zero again when the result is 0, because everything was taken back. That mirrors how the saved `shapeHeight` is put back. The field itself still needs adding to `ShapeImportData`, and whatever reports the results should probably read it. A test should check that the count equals the number of hotspots placed, and that it is zero after a run that fails and is taken back.